Today the simulation refuses any standard input file in English units, and a file that names no units at all is read as metric. Users with English-unit projects therefore cannot simulate. The simulation should read English-unit files as well as metric ones. A file that states no units should count as English. The standard file the program writes should state which units its model uses.

Right now ParseStandardInput sets input.english only when a line begins with "$UNITS ENGLISH". Every other case leaves the default of false, so a file that says nothing is treated as metric. BuildingFromInput then refuses anything marked English. I want the parser to handle units itself. It should start from English and let the first "$UNITS " line decide: ENGLISH means English, and any other word means metric. Later $UNITS lines are ignored. Once the file is parsed, it hands the result to ToEngineUnits in units.h, so every caller gets numbers in the engine's units. With that in place the refusal in BuildingFromInput can go.

Doing the conversion once at parse time seems better than having the builder branch on input.english. The flag stays on the struct, but it now means the numbers were English, so its comment needs rewording. The writer of the standard file now emits a $UNITS line based on the model's unit flag. The test box fixture declares METRIC, and its board thickness becomes 200, presumably millimetres. Tests should check three things: a file with no units line parses as English, the first units line wins, and the same box simulates alike in metric and in English.